The conference demo can join a room and subscribe to the other participants' streams, but the only output is frame counts on the console. Nobody can see what was actually decoded, so a wrong colour format, a black picture or a frame sent to the wrong subscriber goes unnoticed. I want an optional directory argument that makes the demo save recent pictures of every subscribed stream as images while it runs. When it leaves, it should also write one overview image of all streams, each labelled with the participant and stream id, so a run can be checked at a glance afterwards.

Right now main passes the single FrameCounter, frames, to every client->Subscribe call. It counts video and audio frames and keeps the last width and height, and the loop prints those figures from time to time. The decoded pixels themselves are never kept. DemoObserver::OnStreamCreated gets each remote stream's participant name, but it only adds the id to to_subscribe_ and throws the name away. So I have no picture to save and no label to put on it.

I'll put the picture handling into a separate SnapshotWriter in snapshot_writer.h, so the demo file only needs a few small hooks. The option is --snapshot-dir DIR, parsed with the same value() helper as the other string options, and added to both the usage text and the header comment. The header comment says what gets written: DIR/stream-<id>.png every 5 seconds and DIR/contact-sheet.png when the demo leaves. The writer is created only when the directory is non-empty, so runs without the option behave as before.

I'll wrap the subscriber rather than replace it. Watch(stream, name, &frames) returns a subscriber that keeps the latest frame and still passes each frame on to frames. That way the console counts and the final "decoded N video and M audio frames" line stay correct. I could have added pixel storage to FrameCounter instead, but that would mix counting with image encoding. It would also hold one shared buffer for every stream, when the writer needs one buffer per stream id. For the label, the observer now also stores the name in names_ under the same streams_mutex_ that guards to_subscribe_. NameOf returns "" for an unknown id so the label still has something to show. NameOf is called after TakeStreamsToSubscribe has returned the id, and OnStreamCreated records the name right after it inserts the id, under the same lock, so the name is normally there by then.

The order of lifetimes matters. The client calls back into the subscribers on its own threads, so the unique_ptr<SnapshotWriter> has to be declared before client and destroyed after it. The contact sheet is written only after client.reset(), when no more frames can arrive while the sheet is being put together. If writing the sheet fails, WriteContactSheet returns an empty string and the demo prints that the sheet could not be written. The exit code still depends only on connect and disconnect, so a failed snapshot does not fail the demo.

The periodic WriteSnapshots call goes in the same branch as the periodic frame report, and the demo prints the number of files written only when that number is greater than zero. That keeps the console quiet before any frame has been decoded. I still need to check inside the writer that a stream with no frame yet is skipped and that a frame size change between frames is handled.

To test this, I can use the X test helper. XTestWindow takes an optional background colour (0xRRGGBB on a 24-bit TrueColor display, black when not given), so a test can publish a known solid colour. I'd check that a stream-<id>.png shows up and that its pixels are roughly that colour. The test should also check that the contact sheet exists after leaving, and that without --snapshot-dir no files are created.